Each kovctl command's --json output comes from a hand-rolled writer. It has to be opened and closed by hand, handles only a few value types, and there is no defined behaviour when a path or message is not valid UTF-8. We want every JSON object built as a real JSON value. It should still print on one compact line, with schema, command and status first. Bad UTF-8 should become U+FFFD so the line stays valid JSON. Session failures should also carry the line number.

Today `JsonWriter` is a streaming builder. It keeps a text buffer and a stack of closers, and callers pair `openObject`/`openArray` with `close`, picking `field`, `boolean`, `integer` or `null` by type. Version and failure output repeat schema and command by hand through it. There is no way to assemble a sub-object separately and attach it later, so listing code interleaves opens and closes. Nothing in the interface says how it escapes text that is not UTF-8.

I'm replacing it with nlohmann-json's ordered_json, aliased as `Json`. A plain `json` object would sort keys, and readers expect schema, command and status to come first in insertion order. nlohmann throws on invalid UTF-8 when it dumps, so `jsonLine` has to dump with the replace error handler. That way a path in another code page yields U+FFFD instead of aborting. `textOrNull` keeps the old "null pointer writes null" meaning. Every caller changes: beginJson now returns a Json, and printJson, describeSubsystem, version, inspect, registry and list all follow. The shared header moves into a helper that also adds the session line. Tests should pin key order, compact single-line output, null for absent text, and U+FFFD for a non-UTF-8 path.